Saving settings gives no signal when a file has actually been put in place on disk. Some builds need to react to that, for example to flush or sync storage after a save. I want a hook that can be registered and is called once for every saved file after it is fully in place, never for a save that failed, and that can be turned off again.

Today settings_save writes the two icon files and then the settings record, and a failed save leaves the old file whole. That suggests each file is written aside and then moved into place, though I should check. Nothing outside learns when a file lands. I'll add a plain function-pointer hook that the save code calls right after each successful placement. I prefer one call per file over a single call at the end of settings_save, because the placement step is shared by every file and a caller that syncs storage cares about each one. Passing nullptr clears the hook.

The important edge cases are timing and failure. The hook must run after the new content is readable at its final path, not before. It must not run when a write fault stops the save. The test registers a hook that counts calls and reads the record's gamma at byte offset 8 of settings.sav. A normal save should give three calls, with the new gamma already in the file. A save with save_set_write_fault(100) should add no calls. After the hook is cleared, another save should add none either. The hook takes no context argument, so the test keeps its state in a file-level struct.